Starting the program, even just up to the profile manager, pulls in yaml-cpp. The library is only needed when a crossroads exercise draws its scene. Scene reading should load only when it is needed, the way charts and speech already do. This keeps startup lean and independent of that library.

Right now TKrizovatky::Stav generates a situation, serialises its scene with ScenaDoYaml and passes it straight to CtiScenu, a direct call that ties the whole program to the YAML reader. The install test already forbids Charts, PrintSupport, TextToSpeech and sodium at startup and checks that zebrovka-grafy.so and zebrovka-hlas.so offer their interfaces. I want scene reading to follow the same pattern: a zebrovka-sceny.so module exposing a KnihovnaScen interface, obtained through Modul<KnihovnaScen>, with reading moved out of the drawing code into a reading part over yaml-cpp.

If the module is missing or fails to load, Modul returns null and fills chyba. nakreslena must then simply be false, so the exercise degrades instead of crashing. The short-circuit `cteni && cteni->CtiScenu(...)` covers that. Beyond this file, the headers and build need splitting so the drawing library loads no YAML. The install test must list zebrovka-sceny.so among the allowed files, forbid yaml-cpp and zebrovka-sceny at startup, and check that the module answers cz.zebrovka.KnihovnaScen/1.